The main form and the printing form each build their own large (32) and small (16) item image lists, named "LargeImages" and "SmallImages", and hand them to their list views with the same copied block. Both lists should get their item pictures from one place, so the two forms stay consistent and a change only has to be made once.

Right now TMainForm::CreateComponents makes two TImageList objects owned by the form. One is 32 by 32 and named "LargeImages", the other 16 by 16 and named "SmallImages". Each gets ItemImage at the matching size in slot 0, and the list's SetLargeImage and SetSmallImage are then fed from those slots. TPrintingForm's constructor repeats the same eight lines almost word for word. Nothing else in CreateComponents refers to largeImages or smallImages, so the whole block can move into a free helper next to ItemImage in the icons module. It takes the owning QObject and the TListView.

I'm passing the owner rather than letting the helper parent the image lists to the list view. That keeps the object names and ownership exactly as they are today, which matters if anything probably looks them up by name on the form. The header only needs forward declarations for QObject and TListView. The implementation file has to include the ImageList and ListView headers, and TPrintingForm can then drop its own ImageList include. A test should check that both forms still own children named "LargeImages" and "SmallImages" with the right sizes, and that each list view shows the 32 and 16 pixel item picture.